Loading a picture always means decoding its PNG, even for pictures built into the program's resources. The background and other large pictures cost noticeable time at startup, and work is pushed onto background threads so it is ready before the first paint. Built-in pictures should be available straight away, without a PNG decode, whenever the build has stored their pixels ready to use. The reported size should match the picture. Any picture that has no such ready pixels, or whose stored data is unusable, must still load from its PNG exactly as today.

Today readPicture builds a QImageReader, forces it to PNG through asPng and decodes, and pictureSize asks the same reader for the size. Every resource picture therefore pays a full PNG decode. LazyPicture hides some of that on a worker, but it still costs the worker's start and the decode itself. The pixels end up in a 32-bit format anyway, so storing them decoded in the resources lets them be used where they lie.

My plan is that for "name.png" I look for a sibling "name.pixels" resource. It starts with a PixelsHeader (magic, width, height, format) and then holds the rows tightly packed at width*4 bytes. I only take this path for ':' paths, and only when the QResource is valid and uncompressed, since compressed data cannot be read in place. I copy the header out with memcpy rather than casting, because the data may not be aligned. I then check the magic, positive dimensions, a format of RGB32 or ARGB32_Premultiplied, and that the resource size is exactly header plus rows. I compute that size in qint64 so large dimensions cannot overflow. The QImage wraps the const rows without copying. If the rows do not start on a 4-byte boundary, I return a copy instead. Any failed check returns nothing, and the PNG path runs unchanged. pictureSize reads only the header.

I am exposing storedPixels so LazyPicture can set its pixmap synchronously and skip the worker. The build step that produces the .pixels files and the PixelsHeader declaration still need a look. Tests should pin down several things. A valid stored resource is used and its size is reported. A mismatched size, a bad magic, a wrong format and a non-resource path all fall back to the PNG. The image from the stored pixels should equal the image decoded from the PNG.